Scripts can create text and HTML page objects through the object functions, but they have no way to create a billboard or a curve. Scripts need to be able to call NewBillBoard(texture name, width, height, x, y, z) and NewCurve(points [, scale x, scale y, scale z [, tension]]). When a script gives only the texture name, or the name plus one number, the billboard should default to 1 x 1 at the origin.

Today AddFunctions registers script calls such as GetAamType, NewText and NewHtmlPage, and each one maps to a CVmObjectFunctions member that builds a script object and hands it back through ReturnObject. NewHtmlPage is the simplest model: one optional string parameter passed straight to the constructor. Billboards and curves have no entry point, so scripts cannot make them at all. I register two more names in the same table and add includes for the billboard and curve script classes.

For NewBillBoard I read the texture name with GetParamString(1, false). If ArgCount() is 2 or less, meaning just the name or the name plus one number, I build a 1 x 1 billboard at the origin, because a lone width with zero height would probably give a degenerate quad. With more arguments I read parameters 2 through 6 using GetParamFloat with the optional flag. I expect missing trailing numbers to come back as 0, so that is what the comment promises. I still need to confirm that GetParamFloat really returns 0 for an absent optional argument.

NewCurve has a variable shape: a points argument, optional scales and an optional tension. Rather than parsing it here, I pass *this to a static CVmCurve::Make, which keeps the curve's argument rules next to the curve class. That class still needs a look to confirm Make exists and calls ReturnObject itself. Tests should cover NewBillBoard with one, two, four and six arguments, checking the defaults and the zero-fill, and NewCurve with and without scale and tension.